The synth open report no longer says how opening really went. Opening the built-in synth now returns at once while the soundfont is still loading, so the report can claim "sound" and a tiny first-open time even when loading later fails. It should report the real result and the full time.

ReportSynthOpens calls Prepare, then Open, and takes the time up to "prepared" as the first open. It reads Problem only inside the printf, and only when the result is not MidiResultOk. Until now Open joined the loader and returned the engine's openResult. Open is changing so it no longer waits: while loading is unfinished it returns MidiResultOk straight away. As a result this report would almost always print "sound", would time only thread start-up, and might run its reopen loop against a synth that is not loaded yet.

My fix is to call synth.Problem() right after Prepare and keep the string. Problem waits for loading to finish, so the Open that follows gives the real openResult, and the timed span covers the load. The printf then uses the saved string instead of calling Problem again after Close. I could instead poll Loaded, but waiting through Problem is simpler and matches what the SynthOutput reopen test now does. That test should still pin down that a successful first open has an empty Problem.